The in-system copy between two units can only copy the whole rest of an input, so a caller that knows exactly how many bytes it needs has to drop back to the buffered path. Standard input redirected from a regular file never qualifies. When the system refuses to copy between two files, it is asked again on every call. Bytes copied this way are not counted as read, so the bytes-left figure for the input is wrong afterwards. There is also no way to end an output file at a given length. I want bounded copies that keep the read bookkeeping right, and a way to cut an output file to a given length.

Today `copyRestInSystem` requires `input.disk`, an output on disk and nothing unconsumed on the input. It flushes the output and bails out if a cut is still pending. Then it calls `platform::copyRange` in `copyStep` pieces until a piece returns zero or fails, advancing only the output's `fileOffset`. It never advances `input.fetchedTotal`. Since `bytesLeftInUnit` computes what was handed out from `fetchedTotal`, any bytes moved by the system still look unread. The function also reports only "at end" or "not", so a caller cannot tell how far a partial copy got.

I'll replace it with a copy bounded by `count` that returns how many bytes it copied and whether the input ended first. Each step is the smaller of what remains and `copyStep`, so the copy never overshoots. Each successful step also adds to `fetchedTotal`. Eligibility moves from `disk` to `sized`, so a redirected standard input, which `bytesLeftInUnit` also checks by `sized`, can take part. If the very first `copyRange` fails, I record `copyRefused` on the output and skip the system copy from then on. A failure after some bytes have gone through is probably transient, so it is left to be tried again. Any failure just stops the copy and lets the buffers carry the rest, which keeps error reporting in one place. Where `sized` and `copyRefused` get set still needs a look.

I also add a function that cuts an output at a length. It fails with `errorDuringWrite` on a non-disk unit, flushes first so every completed request is in the file, and calls `platform::cutAt`. It then clamps `fileOffset` to the smaller of its current value and the cut, so later writes continue from there. Tests should check that a copy stops exactly at `count`, that `atEnd` is set for a short input, that bytes-left shrinks by what was copied, that a refusal is remembered, and that a cut drops the bytes beyond the length.